At its smallest the picture is drawn without any edge. The calendar can reach the screen's border, and a day's digits or a weekday name can touch the edge of its cell. The glyph factor for a screen is also not always the largest that fits: 240 × 320 is drawn at 3 when 4 would fit.

Every screen should keep at least one pixel of background round the calendar and one pixel of cell colour round each day's digits and each weekday name. The glyphs should be drawn at the largest factor that still fits. The refusal message for sizes that are too small must name the new lower limits.

Today the layout check on each composed picture proves that the digit group and the weekday names are centred, that the units digit keeps one place in every cell, and that the calendar is centred and fills at least 85 % of one dimension. Nothing asks for any room round these things. The screen list sizes are bare pairs and the test says only that the design "grows to fit". It never states which factor a screen should get, so a layout that settles on a smaller factor still passes. One explicit case, 240 × 320, expects 3.

I want two things pinned down. First, a margin: one pixel of cell colour on each side of a day's digit group, one round each weekday name, and one pixel between the calendar and every screen edge. Second, the factor for each screen. The smallest sizes show what the margin costs: top-layout 69 × 67 and left-layout 85 × 55 become 71 × 69 and 87 × 57. That is one more pixel on each side in both directions, and the refusal message and its cases must move with those numbers.

I could compute the expected factor inside the test from the layout's own formula. That would only mirror whatever ForScreen does. Instead I work the needs out by hand: the top layout needs 49s + 22 across and 46s + 23 down, and the left layout needs 64s + 23 across and 35s + 22 down. Each screen in the table then carries its factor as a literal. The picture can confirm it independently, since the checker already measures the glyph scale from the drawn digits. I expose that as Scale() and compare it with the table, as well as comparing ForScreen's Scale.

Several edge cases deserve their own rows. A one-digit day has an empty tens place, so the left margin has to be measured from the units digit minus four glyph columns, not from the first drawn pixel. Sizes just below a step catch off-by-one errors: 119 × 160 is one short of factor 2 for the top layout, 168 × 220 one short of 3, and 217 × 320 one short of 4. 4096 × 2000 and 1200 × 240 are sizes where the block beside the grid wins, at 56 and 6. 4096 × 4096 gives 83, and the thin 72 × 4096 and 4096 × 60 stay at 1. For refusals, 69 × 67 and 85 × 55 are now the sizes that fit without an edge and must be rejected.

The phone presets used to be appended to the screen list automatically. In a hand-made table a newly added preset would simply be missed. So I add a separate test asserting that every preset except the T300 has a row. A preset without one then fails by name instead of going unchecked.

Outside this file, ForScreen has to reserve the margin and pick the largest factor, and the "too small" message must change to the new limits. The MonthAndYearStandBesideTheGrid test must expect 4 for 240 × 320. The window-growth expectations in the app tests probably shift as well, since picture sizes feed the client area, and that still needs a look.